When an agent is followed, the dock showing its fields changes size as the text changes. Each new text makes the window lay itself out again, and at the run's pace that costs simulation steps. The dock should keep one steady size that fits any agent's fields, so an update only repaints the text.

Today FollowDock only gives the fields_ label a minimum width, measured from a sample line of a direction and a chance. Its height and actual width still follow the text it holds. A followed agent gets a new text often, and when the number of lines or their length changes, the label's size hint changes too. That asks the whole window to lay out again, which is far more work than a repaint and probably slows the run.

I want to fix the label's size outright instead of adjusting the minimum. An agent has eight directions at most, so the widest line is probably the header "last sensing (direction, chance):". I'll size the width from that header's horizontal advance plus room for the 6-pixel side margins. The height is 17 line spacings plus room for the top and bottom margins. These numbers need checking against the longest field text an agent can produce. A test should follow agents with differing sensing counts and confirm that the label's size never changes and that no text is clipped.